The test fixture that isolates each test currently resets process-wide singletons one by one in SetUp and TearDown, and that list has to be kept in step with every shared object by hand. Fixture members also run before SetUp and after TearDown, so they cannot rely on the isolated folders or fresh shared state. What is wanted is a fixture where each test owns its own set of application services, and that set is in place for the fixture's whole lifetime.

Today IsolatedTest::SetUp checks the temporary folder with ASSERT_TRUE, points AppPaths, Bundle, Clock, RandomSource and DeviceProfile at test values, and calls a local resetProcessState. That function resets UserDefaults, LMRUniversity, ProgressDatabase, APIManager, AccessToken, User and BreadcrumbLog. TearDown calls it again. Every new singleton has to be added to that list. Also, gtest builds fixture members before SetUp and destroys them after TearDown, so a member that touches UserDefaults::standard() or the progress database while it is made or torn down reaches whatever is left over from the previous test. The shared accessors such as ProgressDatabase::defaultDatabase and UserDefaults::standard now resolve through Services::current(), so an owned ApplicationServices object can be the scope that holds the instances instead.

I move the setup into the constructor and the teardown into the destructor. In the constructor the services object comes last, after the paths, bundle, clock and randomness are set, because the services build from those. In the destructor it is reset first, before the global settings are undone. ASSERT_TRUE cannot be used in a constructor, so a missing temporary folder becomes ADD_FAILURE. The explicit reset list goes away, and so do its includes, except those for APIManager and LMRUniversity. I still need to check how ApplicationServices makes itself the current scope, and whether its login and logout observers on the default NotificationCenter are removed when it is destroyed. A test should confirm that a fixture member can write user defaults while it is constructed, and that a following test starts with empty defaults and an empty progress store.